Saving the practice history is scheduled and retried separately by each window's feed, with its own delays and its own error box, while program end runs yet another write with its own timeout and hands an error back to the caller. Two windows on the same database folder therefore retry independently, and failures are reported in different ways depending on when they happen. I want one saving schedule per database folder that every window shares, with failures always reported the same way. I also want program end to let any history-file upgrade that is still running finish before the last save, so no answers are lost.

Right now `Histories::For` lazily creates one `HistoryStore` per database folder. It registers `CloseAll` as a post routine when the first one appears. `WriteAllAndClose` walks the stores, calls `Write(1000)` on each and returns the last `LastError()`. The feed keeps its own timers: a 50 ms write-soon and a 3000 ms retry. On window close it writes with a 100 ms limit and shows an error box itself. So retry timing lives per window, while the store is shared per folder.

I'll keep a small per-folder record holding the store and a `SaveRetry` built on it. That `SaveRetry` reports failures through `Notices::ShowErrorBox`. The store has to be declared before the saver, because the saver is constructed with a reference to it. The lazy creation and post-routine registration move into one internal lookup. `For` keeps its signature, and a sibling accessor hands out the saver so every `HistoryFeed` for that folder shares one schedule. `HistoryFeed` then only signals that something changed, and tells the saver when its window closes. It still shows the store's notice itself. I'm not putting a second timer layer in `Histories`, because that would just move the duplication.

Program end becomes a plain call with no result. For each folder it first waits for the store's migration, since nothing is on screen and it may take its time. Then it lets the saver do its final attempt, and clears the map. Error reporting now goes through the saver's callback instead of a returned optional. Callers of `WriteAllAndClose`, probably the program's shutdown path, need updating, and so does every place that constructs `HistoryFeed`. Tests should pin down that the saver's saves are timed on the calling thread and stay short. They should also check that a busy file held by another connection ends in a retry rather than lost rows, and that files set aside beside the history are accounted for.